The log code and its tests still use std::regex to recognise log file names. That covers the old-log cleanup and the LSDiag test that checks a new log's name, KOVA-MeridioSync-date-time.pid.log. We want std::regex gone from this area. Names must be accepted and rejected exactly as they are now, including the quirk that the last "." before "log" matches any character. The LSDiag test should still check the same name shape.

The LSDiag test builds a std::regex, "KOVA-MeridioSync-\d{8}-\d{6}\." followed by the pid and "\.log", and regex_matches the single file's name against it. Since the cleanup code is losing its regex in favour of a plain IsOldLogName walk, this test is probably the last reason the file includes <regex>. I'll replace it with direct checks on the filename string. The tail is "." + pid + ".log". First I assert the total length equals the length of "KOVA-MeridioSync-yyyymmdd-hhmmss" plus the tail's length. That is an ASSERT, because every later substr and index depends on the length being right.

The rest pins each part in place. The first 17 characters are the prefix. The 8 characters from index 17 must all be digits, checked with find_first_not_of. Index 25 is '-'. The 6 characters from index 26 are digits, and everything from index 32 equals the tail. Because the length is fixed up front, these fixed positions can't slide, so this is as strict as the regex with its anchored match. Adding the name to the failure messages keeps failures readable. I drop the <regex> include from this file.